The fuzzing file-system guard decides whether a path names a work file by uppercasing the name with its own local loop. It should use the same DOS-style case folding the rest of the project uses, so the guard stays in step with the platform layer's name handling.

Right now names_work_file cuts the final component off the path after the last '/', '\\' or ':'. It then uppercases each character with std::toupper on an unsigned char cast and requires the name to be longer than 9 characters, start with "TAVO$" and end with ".$AV". That is a private copy of DOS name folding. If the platform code folds names any differently, say for characters outside ASCII or under a different locale, the guard and the emulated file system could disagree about whether a file is a work file. I will switch to platform::dos_upper from platform/dos_names.h and drop the <cctype> include, since nothing else here seems to need it. I should still confirm that dos_upper takes and returns a std::string.

The split on the last separator and the prefix, suffix and length checks stay exactly as they are. Only the folding step moves to the shared helper. A test should show that a lowercase "tavo$x.$av" matches and that mixed-case names after a backslash or drive colon match. It should also reject "TAVO$.$AV", which is exactly 9 characters and fails the > 9 check, and reject names that differ only in the extension.